The window test starts Xvfb and launches the game three times: scaled, full screen and plain. The plain 800 x 500 window is already covered by the pack test, so this run repeats that check and makes a slow test slower. I want the window test to cover only what is unique to it, the scale 2 refusal and the enlarged pictures, and its name and comment to say so.

The window test runs on a 1920 x 1080 Xvfb session. It checks that --scale 3 is refused and names 2. It then loops over a table of runs: --scale 2 expecting "Geometry: 1600x1000" at factor 2, --fullscreen expecting "Geometry: 1920x1080" at factor 2 and offset 160, 40, and a plain run expecting "Geometry: 800x500" at factor 1. Each run launches the game and inspects a screenshot of the title. The pack test already opens the plain window, so the third run proves nothing new and costs another game launch under X. I am dropping that row rather than merging the other runs into one launch, because each option needs its own process. The other files are being trimmed of overlapping cases in the same way.

Once the plain run is gone, the test is about enlarged windows only. I am renaming it ScaledAndFullScreenWindowsShowTheTitleEnlarged and rewriting its comment to match. The comment now says the --scale 2 window is the captioned one and points to the pack test for the plain window. The caption was described as a property of the plain window before, so I still need to check that the caption assertion actually runs for the scaled window and is not skipped when factor 1 disappears. The loop body needs no other change. What the test must still pin down is the refusal text for scale 3, the two geometries, and the title found at factor 2 at the right offsets.